When a schema is scripted, each table's foreign keys come out together with its primary keys, unique keys and checks. Replaying the script then fails if a table references another table whose key has not been created yet. Every table's keys and checks should be written before any foreign key, so the script replays whatever the order of the tables.

Today GenerateConstraintDdl runs a single ConstraintDdlBlock for the table. Its cursor selects every constraint type and orders them P, U, R, C. The constraint phase asks for this per table, so table Z's foreign keys can land before table M's primary key. That ordering only holds inside one table. I could sort the tables by their dependencies instead, but cycles between tables make that fragile. Splitting the constraints into two passes is simpler and always correct.

So ConstraintDdlBlock takes a ConstraintKinds value and filters on whether constraint_type is 'R'. GenerateConstraintDdl asks for KeysAndChecks, and a new GenerateForeignKeyDdl, added to TableDdlSource and its fakes, asks for ForeignKeys. TablePhases runs a second key phase after the first. It should show the "No constraints were found" banner only if neither phase wrote anything, and it should not repeat the skip status for excluded tables. A test should check that the request order is every table's constraints followed by every table's foreign keys, and that the foreign-key banner text appears.